The query builder dialogs have several rough edges. Picking an entry in the Link Kinds dialog builds a query that drops the kind and pastes the whole note text ("G3056 λόγος: from G3004; something said..."), so it finds the wrong words or nothing. Word-form rows show a raw tab before their count. The list labels' Alt shortcuts go nowhere, the prefix box does not start with the focus, and a piece inserted into the query box can run into the word after it. Each of these should just work, so building queries by keyboard and mouse gives correct, readable queries.

Today ShowForms builds each row as the form, a tab and the count. A tab in a QListWidget item does not line up into a column. It shows as an odd gap, and the count can only be recovered by splitting the text on '\t', which is what the test does now. I will show the row as the form followed by the count in brackets. I will also store the count as the item's Qt::UserRole data, so callers and tests read a number instead of parsing display text. The font handling stays as it is.

The real bug is in CLinkKindDialog::GetQuery. With nothing picked it calls BuildLinkQuery with the kind and an empty text, which gives `note "Kind *"`. That part is right. With entries picked it calls BuildTermQuery on LineKeyword and the picked texts, so the kind disappears entirely. The links line also spells out whole notes, so each term carries the entire definition after the Strong's number and cannot match a link of that kind. The fix belongs in BuildLinkQuery rather than in the dialog. It should take the picked entries, cut each at its first ':', end it in '*' there, and prefix the kind. An entry with no colon stays whole. With no entries it falls back to `Kind *`. Then it joins the words through BuildTermQuery so several picks combine the same way picked word forms do. GetQuery then becomes a single call, and the header comment and signature change with it. Cutting inside the dialog would leave the query shape split across two places.

The focus and shortcut fixes are small but needed. The "&Kind:", "&Book and chapters:" and "&Named ranges:" labels are created inline and given no buddy, so their mnemonics do nothing. I will keep a pointer to each label and set its buddy to the list beneath it. CWordListDialog and CLinkKindDialog should put the focus in prefix_ once built, so typing filters at once. In the link dialog that happens after the first kind is selected.

CQueryBuilders::Insert already adds a blank before the piece when the character before the selection start is not a space. It does nothing at the other end, so inserting before an existing word glues the two together. I will mirror the check. If end lies inside the current text (end >= 0 and end < size) and the character at end is not a space, a blank is appended. At the very end of the text nothing is added. The header comment should then say it replaces a selection and pads on either side.

Beyond this file, the named-ranges path in the main frame is taken from ini_->GetPath(). It probably comes back empty when no settings file exists yet, which would drop Ranges.ini into "." instead of beside the requested settings path. I want that path worked out from options.settings_path in the constructor and kept in a member, then passed to CQueryBuilders.

The test should pin two things down. First, that the two forms' hits add up to their counts, read through data(Qt::UserRole) rather than parsing text. Second, the link path. The test needs a CLinkKindDialog on the test database's links line, with at least one kind. With nothing picked, the query should find more words than those forms counted. After selecting the first entry, the hits should equal that entry's stored count. That holds only if the entry list is filled through ShowForms so the count is there, which I believe Refill does, and I should confirm it.